When the output path for the video can't be used, the error today is always the same vague "出力先に書き込めません" message. It doesn't say why. A user needs to know whether the folder doesn't exist, whether a file sits where a folder should be, or whether the name lacks a .mp4 ending. Each of these should get its own clear message.

Right now `OutputFile`, when given a path under a folder that doesn't exist, throws a `base::RunFailure` that starts with "出力先に書き込めません: " and the path. The test pins only that one case. Every cause of failure falls under that one generic wording, probably because the write attempt itself fails and its error is reported as is. I want to check the path before writing. A missing parent folder gets "出力先のフォルダがありません: " with the folder and a full stop. A parent that is really a file gets "出力先がフォルダではありません: ". A name that doesn't end in .mp4 gets a message asking for that ending. That last check matters now that the encoder command forces "-f mp4", so the extension and the container agree.

The test becomes a table of cases. Each case builds an `OutputFile` in a temp dir and checks that the error message starts with the expected text. For the not-a-folder case I first write a plain file named v.mp4, then aim the output at v.mp4/x.mp4. The .png case uses a folder that exists, so only the extension check can be the cause. `FAIL() << c.out` names the case that failed. I still need to look at what message text the constructor actually builds, and at whether a name like "x.MP4" should count as .mp4.